The code's formatting is inconsistent from file to file, and in places within one file. Constructor initializer lists sit on the same line as the signature. Trailing comments are padded with varying numbers of spaces. Several statements share one line. Long calls overrun the usual width. Include lists are out of order. This makes diffs noisy and reviews harder. I want the sources brought into one uniform layout that an automatic formatter can reproduce and keep, with no change in behaviour.

Right now this print-view source mixes styles. The CTrePrintView constructor puts the QWidget base and the m_doc initializer on the signature line. Trailing comments after setAttribute(Qt::WA_OpaquePaintEvent), m_nVMax = 25000 and the early return in Frame() are padded with three spaces. The local table of zoom buttons declares its anonymous struct (id, glyph, slot) all on one line. The other files show the same habits: one-line initializer lists, several set() calls per line in the button drawing, one-line lambdas in the main frame's action setup, and an unsorted include block. There is no bug here. The cause is that nothing enforces a layout, so hand edits drift.

I am restyling everything to match what a formatter configuration would produce. Initializer lists break after the signature, with a leading colon and leading commas on their own lines. Trailing comments get exactly one space before //. Struct members go one per line. Over-long calls wrap at argument boundaries. Includes are sorted. Doing it by hand only in the worst spots would drift again, so I apply one rule set to every file at once and leave the semantics untouched. That means no reordering of initializers, which would also change the order they are written in relative to declaration. The button array keeps its four entries and their order.

Edge cases are limited to things a formatter can break. I need to confirm that sorting the include list does not expose a hidden include-order dependency among the main frame's headers. Multi-line string concatenations must stay intact. No test checks layout, so the check is that the project still builds cleanly and the existing tests, such as the byte-exact writer comparisons, give the same results as before.